The simulator sources are formatted inconsistently. Some declarations run past the line limit. Others wrap earlier than they need to. Trailing comments in struct fields do not line up, and an include sits out of alphabetical order. The whole tree should match the project's formatter output, so that formatting checks pass and future diffs show only real changes. Behavior must not change.

In this header, the trailing comments on the ScopeSpec members (isFloat, latencyFrames, safetyOffsetFrames, streamLatencyFrames) start at two different columns, so they do not all line up with each other. The setProperty declaration wraps its parameter list at a point the formatter would not choose. The other files have the same kind of problem. Some long signatures, such as AudioQueueEnqueueBuffer and the print loop, run past the limit. Others, such as deliverPlayed, recordSet and conversionCallback, break too early. The functional include sits before deque. The cause is probably that these files were edited by hand without the formatter being run afterwards. I will run the project's configured formatter over the files rather than hand-align them, so that the result is exactly what the formatter produces and stays stable.

The edits here touch only whitespace and line breaks, plus the reordering of two includes. Since the standard headers are independent of each other, the include order should not matter. Signatures, default arguments such as notify = true, and initial values all stay the same. No new test is needed. The existing suite should still build and pass, and running the formatter's check mode over the tree afterwards should report no differences.